Reply tickets are drawn from a generator that is seeded once and kept in the process. A page that has seen enough tickets could work out the next ones. A forked copy of the process would also hand out the same tickets as its parent. Every ticket should be unguessable and come fresh from the system's random source.

Today `new_ticket` keeps a static `std::mt19937_64`, seeded once from two `std::random_device` draws and guarded by a mutex, and it returns the generator's next output. A Mersenne Twister's state can be rebuilt from enough of its outputs, and the page sees the tickets it is given, so later tickets are not truly unknown to it. The generator's state also lives in process memory, so after a `fork` the child continues the same sequence as the parent.

I will read each ticket directly with `getrandom` into a `uint64_t`, with no generator in between. That removes both the shared state and the mutex. I prefer this to reseeding more often or calling `random_device` per ticket, because `random_device`'s backing source is up to the implementation, while `getrandom` names the kernel source outright. Reads may come back short or be cut off by EINTR, so I loop until all eight bytes arrive. On any other error I print with `perror` and abort: no ticket is better than a guessable one. The includes change accordingly, dropping `<mutex>` and `<random>` and adding `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<sys/random.h>`.

A test should fork after the parent has drawn a ticket, take four tickets in the child and four more in the parent, and check that all eight differ. The existing check that 1000 fresh tickets never repeat still applies.